Recomputing the partial and spring-B tuning tables reseeds and consumes the engine's shared random generator. That generator is also used by the audio thread, so a table rebuild resets its sequence and may touch it concurrently from the wrong thread. The tables should still come out the same for a given program every time, but building them should leave the audio thread's random state alone.

Right now computePartialTuning calls s.random.seed(333), and computeSpringBTuning calls s.random.seed(3334). Both then draw spreadFactor values from s.random for every key. The fixed seeds are intentional, since they make the spread deterministic for a given program. The side effect is that s.random, which the audio thread probably also draws from, gets reset to a known state and advanced from whatever thread rebuilds the tables. Voices then lose their randomness after each rebuild, and the two threads may touch the same generator object. The fix is to give each function its own local CrtRandom, seeded with the same constant, and pass that to spreadFactor. I could instead save and restore s.random's state around the loops, but that still touches shared state from the wrong thread. A local generator keeps the draw sequence and so the tables unchanged. This holds only if a fresh CrtRandom seeded with the same value yields the same sequence as reseeding s.random, which I should confirm. In springB, the draw order stays the same: one draw decides the 12000 Hz limit, and a second draw happens only at or below it. A test should check that the table outputs are unchanged and that s.random's state is the same before and after a rebuild.